Every flow test checks a command's file dialogs with three separate assertions: the filter string, the input filter indices and the output filter indices. This is repeated across many test files. When a check fails, only one of the three parts is reported. I want a single assertion that compares all three parts at once, fails with a readable message, and reads the same everywhere.

Today each test compares ui.filters, ui.inputFilterIndices and ui.outputFilterIndices against expected values in three separate EXPECT_EQ calls. A mismatch in one part says nothing about the other two. The same triple appears in the spectrum, XYZ export, DXF, transform, extract, IGRF, Poseidon, GIS and survey tests. I will add a small value type to the shared test helpers that holds the filters and both index vectors. It gets a defaulted operator== and a PrintTo, so gtest shows all three parts in one line. A function DialogsOf builds that value from a ScriptedServices. I store the filters as a string_view because this is cheap, but that means the value must not outlive the Ui it was built from. The helper needs to include <string_view>.

In this file, the spectrum test switches to the combined assertion. The braced initializer goes inside parentheses because its commas would otherwise split the EXPECT_EQ macro arguments. The includes become formats/engine_cases.h in place of scripted_ui.h and temp_dir.h. The code still uses ScriptedServices and TempDir here, so it probably relies on engine_cases.h to pull those in, and I should check that. Multi-run tests such as extract and IGRF must keep the expected vectors in order, for example {1, 1} and {2, 2}. Status and output checks stay where they are.